Icon and cursor files can only be described by decoding them fully. Other formats can now report their width, height, channel count, bit depth and whether they carry alpha from their headers alone. For icons and cursors, getting those facts means reading the colour table and every pixel row. That is wasteful for large directories, and it fails on files whose pixel data is cut short even though the header is intact. A header-only description is wanted for both formats. It should agree with what a full read records, and for an image embedded as a bitmap file or PNG it should come from that format's own description.

Today ReadIconImage does everything in one pass. It checks for a bare "BM" file, chooses the directory entry, and looks at the image header. A PNG signature hands the bytes to kPngCodec; otherwise it parses the bitmap header and checks the size. Then it reads a colour table of 1 << d entries when d is at most 8, sets ImageWidth and ImageHeight, and calls DecodeImage. ReadCursorImage follows the same pattern. It picks the entry with CUR_ImageIndex and stores the hot spot from planes and bitCount. It takes the size from the entry, with 0 meaning 256, and sets BitsPerChannel to d and ChannelCount to 1. It works out a table size from colorCount: 255 means 256, and 0 falls back to 1 << d, or to 257, which means no table. Then it reads the table and decodes. Nothing stops after the header, so describing an image costs a full decode and inherits every pixel-data failure.

I want to split each reader at the point where pixels begin. The icon and cursor header readers will fill FileParams exactly as a read does now, and record in a small struct what the decode half needs. That struct holds either an embedded codec and its byte span, or the colour table position, the depth and the table size. The read functions then become a header read followed by the existing table and decode steps. A describe helper turns the header verdict into ImageInfo. I could write separate info readers that re-parse the directory, but that duplicates ChooseEntry and the size checks, and the two paths would drift apart. Sharing one header reader keeps the info and the read in agreement by construction.

For embedded images, the description is delegated to the embedded codec's Info. The BMP codec now has InfoBmp. I still need to check that kPngCodec supplies one too, or the call will have nothing to invoke. For bitmaps, the AND mask always declares transparency, so HasAlpha is true whether or not any pixel is masked. Width, height, channels and depth come from params. On the icon path, ChannelCount and BitsPerChannel are presumably set in the header code between the size parsing and the size check, so they need a look to confirm. The info entry points run with a default FileParams, so they describe whatever image ChooseEntry picks by default.

There are edge cases to keep straight. The cursor's 257 sentinel must still mean "clear the palette", so the cursor read keeps its table-size branch. For icons deeper than 8 bits, the table size becomes 0 and the read calls ReadColorTable with zero entries instead of clearing the palette. That probably gives an empty palette with the reader position unmoved, but I should verify it. The cursor's ie1g choice still needs both a two-entry table and d of 1.

The header readers take a const ByteReader&, which relies on ReadHeader, ChooseEntry and ByteReader::at accepting a const reader. That needs checking. The new info functions also need declarations and need to be wired into the icon and cursor codec entries, as the BMP one is.

Tests should pin several things. Info width, height, depth and channels should equal what a full read records in params, for both icons and cursors. A cursor entry with width 0 should report 256. An icon embedding a PNG or a bitmap file should report that format's info. Bitmaps should report HasAlpha true. A file with intact headers but truncated pixels should describe successfully. Truncated, damaged and oversized headers should give the same error from info as from a read. Existing decode results, including cursor palettes with colorCount 0 and 255, should stay unchanged.